The command table borrows its parameter-type codes from the serial connection client, and the read-response parser hard-codes the echoed type numbers in two places. Frame encoding should have one owner of these codes, so the table no longer depends on the client and the parser and table cannot drift apart.

Right now the command table's source pulls in the serial connection client header only for its ParamType enum, aliased as P. The table's header already has an isFixedPointRead check comparing against literal 3 and 5. The read-response payload class repeats that check and adds an integer check against literal 2 and 4. So the meaning of the echoed paramType lives in two unrelated places. I'll move the enum into the command table, since the table is what builds command frames. I'll drop the client's copy and its include from the table source. Both read predicates belong next to the enum, and the payload class should forward to them. The response echoes 4 and 5, which aren't read codes in the enum: 4 is WriteByte when sent. So 4 and 5 stay literals in the read helpers, with a comment.

Other users of IVantorSerialConnectionClient::ParamType probably exist and still need a look, because that name goes away. Including the table header in the payload header is fine since the table no longer includes the client. A test should check that 2 and 4 count as integer reads, 3 and 5 as fixed-point reads, and 0 and 1 as neither.